Two problems with interrupted recordings and the capture log need fixing. First, a recording cut off by a kill or a power cut is only finished at the next start if it sits in the save folder already known then. A recording made into any other folder, or before the preferences were ever written, stays unfinished, and the capture log may never say what came back. Second, if the camera stops and starts again within the same second, the new capture log replaces the one just written. Wanted: every interrupted recording is finished wherever it is, its outcome goes into this run's capture log, and no log of this run is overwritten.

At present this file holds myRecoverInterruptedRecordings. It only looks in the save folder, and only when mDefaultFolderValid is 1. It turns that folder into a path, calls ORXDCAMRecoverMovies on it, and writes one line per movie to standard error and, through writeCaptureLogLine, to the capture log. openCaptureLog builds the name CAP_<stamp>_L.txt or CAP_<stamp>_U.txt from the date string and simply replaces any file of that name. Closing the camera windows closes the log with the generic closeLog.

Recovery is moving out of this file. It will be driven by notes in the configuration directory, so it no longer depends on the save folder. That work can happen at start, before any capture log exists and before the save folder is known. So the recovery side can no longer write into the log directly. I'll have it collect its lines, and openCaptureLog will take them with myTakeRecoveryLogLines and write them first, before any capture line, then fflush. Because the lines are taken, they should land only in the first log opened after the recovery, not be repeated in every later one. I'd rather do this than open a log at start just for recovery, because opening a log may need a folder, and the save folder must already be known here: nothing is asked.

For the clash in one second I considered adding seconds or a fraction to the stamp. That would change the names every existing log already has. Instead I'll remember, for the whole run, every log this run has opened. Each is keyed by vRefNum, dirID and name, so the same name in a different folder doesn't count. When the plain name is taken, I try CAP_<stamp>_<zone>-2.txt, -3 and so on while the counter stays below 1000. A log from an earlier run with the same name is still replaced, as it is today; only this run's own logs are protected. The key goes into the set only once the file has really opened, so a failed open doesn't use up a name. If every counter were taken, the loop would end on the last name and replace it. That isn't realistic within one second, but it is worth knowing.

Building the zone letter and the stamp once, instead of in two branches, keeps the name format in one place for the counter loop.

Other code needs two entry points from this file: myWriteCaptureLog, which writes a line through writeCaptureLogLine (which probably opens the log when it isn't open yet), and myCloseCaptureLog. Closing the windows should use the latter, so that mCaptureLogFile is cleared along with mCaptureLogOpen and the next logged capture opens a new log. The header loses the old recovery declaration and gains these two. The recorder header drops its old MyRecoveredMovie and ORXDCAMRecoverMovies, which move to the new recovery header. Whoever called myRecoverInterruptedRecordings at start still needs a look, so that it calls the new recovery and stashes its lines.

The tests should pin down a few things. A camera stopped and restarted within one second leaves two logs, the second with the -2 suffix. The first log of a run opens with the lines about recordings recovered at start, and no later log repeats them. A log left by an earlier run under the same name is replaced. A recording killed in a folder other than the save folder is finished at the next start, and its outcome appears in the log.